Several memory benchmarks each carry their own copy of the code that reads the process's resident and peak memory from /proc/self/status. One copy skips the heap trim and reports only the peak. The benchmarks should share one consistent measurement, so their figures can be compared and the reading lives in one place.

Today two of the benchmark programs each define a local Memory() in an anonymous namespace. It calls malloc_trim(0), reads /proc/self/status through cert::ReadWholeFile, takes VmRSS and VmHWM in kB, and returns a pair in MB. The single-file reader does its own loop for VmHWM only and skips the trim. Because the logic is copied, the figures can drift apart. The tool already shares BenchFiles, so I am moving the helper there as certbench::ProcessMemory.

I am returning a small struct with Resident and Peak rather than a std::pair, so that a caller like the reader can write .Peak and not .second. The structured bindings in the window benchmarks keep working with the struct. The callers can drop their malloc.h and sstream includes, and BenchFiles takes them on along with cstdlib for atol. This is Linux-only through /proc and malloc_trim, the same as before. A missing line still leaves the value at 0. For the reader, the peak now comes after a trim, but VmHWM is a high-water mark, so its value should not change. A check should confirm the peak is at least the resident value and both are positive.